The compare-view header declares `CompareView`, `PhotoCanvas` and its free functions in the global namespace. Only `MainWindow` sits in a bare `ui` namespace. That can clash with other code in the process and reads inconsistently. The project is moving its code under a single top-level namespace. The compare view should live in the UI part of it like the main window does.

Today the header forward-declares `PhotoCanvas` globally and `MainWindow` inside `namespace ui`. It then declares `CompareView` and the helpers (`compareView`, `toggleCompare`, `closeCompare`, `compareIsOpen`, `pageInCompare`, `followSessionInCompare`) at global scope, with each helper spelling out `ui::MainWindow`. The main window header is being moved to `selvana::ui`, and `PhotoCanvas` goes there with it. Those forward declarations would then name the wrong entities. Rather than requalifying them, I wrap the whole header in `selvana::ui`. That way the forward declarations match, the class and functions join the window's namespace, and the signatures can drop the qualifier.

The source file needs the same wrapper around everything, including its anonymous namespace and `makeView`. Otherwise the definitions become new global overloads and the calls fail to link. Callers such as tools, benches and tests probably need `using namespace selvana::ui`. Where `MainWindow` could be ambiguous they should qualify it fully. A build of every target that includes this header, plus the existing compare-view tests, should show nothing was left at global scope.